When a database server hangs rather than dies (its process stopped or its storage frozen), the connection stays open and silent. A station then waits the full read timeout on every statement and sits idle much longer than it should. A Galera node that runs again after such a hang still reports itself Synced and ready, so it is accepted as a working server. Some failure outcomes are also reported wrongly: a failed COMMIT or autocommit write can say "nothing was written" when the server promised nothing either way.

I want three things. A statement whose answer is late fails within a bounded time that the caller sets. The next connection attempt avoids the server that went silent. Commit failures report the outcome the server actually guarantees.

Today every statement goes through mysql_real_query and mysql_store_result and waits as long as Connector/C lets it. That is the read timeout given at connect. A server whose process is stopped keeps its socket open, and its operating system still acknowledges packets, so that wait only ends at the read timeout. throwCurrentError already turns a late ServerLost into ReadTimeout, but nothing shortens the wait. The only bounded check is the ping, which uses m_pingDeadlineMs.

My fix is a small watchdog thread per connection. I arm it before the query and disarm it after the result is stored. If the deadline passes, it shuts the link down through the same socket/mutex path the ping deadline already uses (m_linkSocket under m_socketMutex), and the blocked call then fails. Setting a smaller read timeout at connect would not do: the deadline should vary by scope (a long report keeps the read timeout), and the read timeout is fixed when the link opens.

The cut happens under the watchdog's lock. So an answer that arrives during the cut still counts as late after disarm, and I record that in a flag. The statement's result, if whole, stands. The next statement's ensureUsable sees the flag, drops the handle and opens a fresh link, so nothing is sent into a dead socket. The destructor must stop the watchdog thread before dropHandle, because its cut reaches the socket mutex.

When the cut causes the loss, I report a distinct NoAnswerInTime error. I also remember that server and the time it went silent. For the next 60 seconds, openings try it last, which means splitting the server ordering out of connectHandle. For a read the outcome is NoAnswer; for a write it is Unknown.

The resumed Galera node needs its own check. At connect, a node that says wsrep_ready ON may still be outside the primary component. A causal read goes round the group, so I run SET STATEMENT wsrep_sync_wait=1 FOR SELECT 1, bounded by the connect timeout with the same watchdog. If it is late, or it fails in a way other than a lost link, the node is not ready and the next server is tried. LockWaitTimeout becomes ClusterWaitTimeout.

Causal reads also change. causalRead currently decides on the wsrep prefix when the SQL is built. A reconnection in between can land the statement on a plain server, which would not understand that prefix. I will mark the statement instead and decide at send time, in storeOnce, from the server actually reached. At run time, a LockWaitTimeout on a causal read is the cluster wait failing (wsrep-lib reuses that number), so I map it to ClusterWaitTimeout and drop the handle like NodeNotReady.

Commit outcomes need correcting too. A refused autocommit write, or a refused COMMIT, is currently reported as Refused. On Galera, 1180 after the write set is handed over may be committed everywhere, so its outcome is unknown. Certification failure (1213) and not-ready (1047) wrote nothing. I will route both commit points through one mapping of error number to outcome.

A lost COMMIT keeps NoAnswerInTime rather than CommitUnknown, because the link did not break; the server hung. rollBack also changes. A live server refusing ROLLBACK, such as 1213 for an aborted transaction, should not cost the connection. A second ROLLBACK that succeeds proves no transaction is left. I drop the connection only if the link was cut or lost, or if the second ROLLBACK fails too.

Tests should cover these cases through the fault proxy:
- A ROLLBACK refused once keeps the same session; refused twice, it reconnects.
- Each combination of 1180, 1213 and 1047, on COMMIT and on autocommit, forwarded or not, yields the expected outcome.
- A hung node under load costs a station no more than its answer deadline.